An MP3 whose Xing/Info header disagrees with the bytes after it currently gets its length taken straight from the header. Two cases go wrong. Two files joined end to end report only the first file's length. A header that announces far more or far fewer frames than the file could hold is believed as long as no byte count contradicts it. The player then shows a wrong duration and seeks wrongly. A header should be trusted only when the stream it sits in is plausibly that size. Otherwise the file should be measured by scanning. A trailing ID3v1 tag should not cause distrust.

Today mp3HeaderLengthIsReliable first rejects a missing or zero frame count. After that it trusts the header unless a byte count is present and the file after streamStart is shorter than that count. A file longer than the header says, such as two encodes concatenated, passes. A header with no byte count passes whatever its frame count claims. So a corrupted or lying frame count like 0x00C00000 is taken at face value, and a joined file reads as half its real length.

I want two independent checks, both derived from the first frame header. frameHeaderAt already knows the factor (144000 or 72000), the sample rate and the version's bitrate table. From these I can compute the shortest possible frame: bitrate index 1, no padding. I can also compute the longest: index 14, plus one padding byte. I'll carry both through FrameHeader into Mp3InfoTag as minFrameBytes and maxFrameBytes. That way the check needs nothing more than the tag and the file size.

The first check: when a byte count exists, the stream size must lie within a slack of it in both directions. The slack is two maximal frames plus 128 bytes for an ID3v1 tag. A joined file then fails because it is too long, not only because it is too short. The second check applies whether or not a byte count exists. I count the announced frames plus one for the header frame itself. That total times the minimal frame length must not exceed the stream plus slack, and the stream must not exceed that total times the maximal frame length plus slack. This is coarse for VBR, but it catches a count wildly off in either direction. A scan is always available as the fallback, so being conservative is fine. I considered comparing against the header's own average bitrate, but VBR makes that fragile. The min/max envelope cannot reject an honest file. While here, I'll make bigEndian32 use bytes.at with an explicit qsizetype, so reads are checked and the int64 index is narrowed on purpose. I also need cstdlib for std::abs on int64.

Tests should pin down the following. The lame fixture stays reliable. It stays reliable with 128 bytes appended. It becomes unreliable when doubled. Rewriting the frame count to 0x00C00000, twenty times the real count, or a twentieth of it makes it unreliable. Each of those lies must also fail once the bytes flag is cleared. The device-level test should show a joined file measuring about 4 s and a lying one about 2 s, which confirms the scan fallback takes over.